On a phone running Phosh, windows of the installed game don't get tied to the game's launcher entry. The shell's compositor, phoc, looks up the launcher entry, icon and name of a window by the app id the window sends over Wayland. If that id doesn't match the base name of the installed desktop entry, the running game shows up without its proper icon and name. The game should send an app id that matches its desktop entry's file name from its very first window, the terms dialog. The package tests should check this against a real compositor.

The package tests already start the installed game in a throwaway home and check what it writes: the save file, that the sensor plugin loads, and the first-run file after the terms are accepted. None of them looks at how the game presents itself to a Wayland compositor. That is the part Phosh depends on. phoc matches a toplevel to a desktop entry by the xdg_toplevel app id. Qt takes that id from the desktop file name the application sets and falls back to something else when none is set. So the game probably needs to set its desktop file name to the base name of the installed entry, and that fix belongs in the application code. The test has to pin the result so it cannot drift.

I want to check the actual Wayland request, not ask Qt what it thinks the desktop file name is. Querying from inside the process would miss a mismatch that only shows up on the wire. The most direct evidence is libwayland-client's own protocol trace. WAYLAND_DEBUG=client makes it log every request, including the set_app_id call on the xdg_toplevel. I can scrape that from the game's merged output with a regular expression that captures the quoted id.

That needs a real compositor. phoc itself is the honest choice because it is the one Phosh uses. I run it headless with the pixman renderer so it needs neither a GPU nor a display. I give it a private XDG_RUNTIME_DIR with owner-only permissions, since libwayland complains about looser ones. GSETTINGS_BACKEND=memory keeps it off dconf. I also strip WAYLAND_DISPLAY and DISPLAY so it can't nest into the developer's session. I wait for the wayland-0 socket to appear, but I stop early if phoc exits, and then fail with a clear message instead of timing out silently. If phoc isn't installed the test fails outright. A skip would let the check vanish on machines that matter.

The game gets the usual environment from the test home, pointed at that runtime dir and socket, with the wayland platform forced and DISPLAY removed. DBUS_SYSTEM_BUS_ADDRESS goes to a nonexistent path so nothing reaches the host's system bus. QT_PLUGIN_PATH is dropped so the installed plugins are the ones used. I remove the save file first so the game starts fresh and the terms dialog is its first window. That dialog must already carry the id, otherwise the shell would mislabel the first thing the user sees. The wait loop also ends if the game dies, and failure messages include the tail of the log for diagnosis.

Afterwards I kill the game and terminate phoc before comparing, so a failing comparison doesn't leave processes behind. The comparison appends ".desktop" to the captured id and checks it against the file name of the installed desktop entry via root_path(desktop_entry). That ties the id to whatever the package actually ships rather than a hard-coded string.

Edge cases: Qt may call set_app_id more than once. Matching the first occurrence is fine, because the first window is what must be right. The log is read as UTF-8 text. start_game_process can fail its own checks, so I return early when the current test has already failed. The new slot also has to be declared among the private slots next to the other installed-game tests.